The editor style's standard icons should behave exactly like the platform style's icons. Today that holds for drawing, but a copy of an icon changed with addPixmap may not match the platform icon changed the same way. Editing such copies must give the same pixmaps at every size, and the original icon must stay untouched.

The test in EditorStyle currently checks that the standard icons draw the same pictures as the platform style. It also checks that a plain copy of a drawn icon draws the same. A plain copy shares its engine, so that check proves little. The real risk is detach: once addPixmap is called on a copy, QIcon gives it its own engine, probably through the engine's clone. Our engine may clone in a way that drops or alters its behaviour, so the changed copy would stop following the platform style. I want the icon engine's copying to keep its full state, and I will look at the clone path in the engine code.

In the test, I add the same 8x8 red pixmap to a copy of our icon and to a copy of the platform icon. Then I compare the two at 8 and at 16. At 8 the added pixmap should win. At 16 it shows whether the original content survives. Last, I check that the source icon at 8 still matches the platform icon, so changing a copy never leaks back into the original.